Today a converter is built empty, and its settings, date format and input path are then poked into its public fields. The settings view and the batch both drive it this way. A conversion should instead be described up front and handed over whole. The run should give back a result, not a bare status, so callers and tests stop depending on the converter's internals.

Right now OnSettings builds a CConverter from the run services alone. It then calls CopyInto to copy settings, m_nDateFormat and the engine path into the object, and reads an int status from job->Run(). The batch does the same, keeping a whole unique_ptr<CConverter> per prepared file just to carry settings and read-ahead state. The tests write into m_szPath, m_szSymbol, m_bFieldOn and the like. That coupling is why a converter cannot be handed a finished description. I want to build a ConversionJob value with MakeConversionJob. The constructor takes it, and Run returns a ConversionResult whose status is what this view checks.

The view keeps its flow: set the wait cursor, run, reset the converter, then on status 0 append the success text and beep. I rename the local variable to converter, since job now means the description. One difference is that CopyInto returned a nonzero value when the symbol or name could not be stored, and this view ignored that before too. I should check that the constructor's StoredText call still gives the same behaviour here. Tests should pin that Run().status is 0 on a clean conversion and nonzero on failure.